A scene file has no way to give keys for an image filter's envelopes. The only way to animate a setting such as the Night filter's multiplier is to write an envelope block into the settings file by hand, and a settings file that marks a value as enveloped without holding the block cannot be used from a scene. I want to write the keys straight into the filter's entry in the scene under "envelopes", as [time, value] pairs, and have the filter use them. If a scene gives keys for an envelope the filter never loads, the render should stop with a set-up error rather than drop them silently.

Today `Effect::load` takes only a path and a stream mode. It opens the settings file and hands the stream to the module's load. Whenever the module loads an envelope through the host's `EnvelopeHandler`, that load reads a block from the stream. A Night settings file whose second line flags the multiplier as enveloped, but which holds only a comment after it, therefore has nothing usable for the envelope. Nothing in the scene can supply the keys.

I don't want to build a temporary settings file with envelope blocks spliced in. The block layout belongs to the module and to the handler's save format, and splicing would tie the renderer to both. It is simpler to put the keys in the handler's way. Before the module's load runs, `supplyOnLoad` queues one key set per envelope. Each envelope load then takes the next queued set and reads nothing from the stream. Once the queue is empty, loads read blocks as they always did, so a scene that gives fewer key sets than the module loads still works. Afterwards `dropUnusedSupplies` reports any leftovers. Keys the module never asked for are most likely a mistake in the scene, so they become a runtime error that `makeEffect` already wraps as an `EffectError` with the effect's label. The scene parser has to accept both a bare list of [time, value] keys for a one-channel envelope and an object with "channels". `EffectUse` needs to carry the parsed keys through to `Effect::load`.

The Night test writes its settings file to the temp folder. I'm moving `temporaryPath` out of the image-file helper into its own test header, so this test doesn't have to pull in the stb image code.

The test should use a 2×2 scene with a 0.2 grey backdrop and keys of 0 at time 0 and 4 at time 1, rendered at 1 fps. At frame 0 the multiplier is 0, so the pixel must stay at 51. At frame 1 it must rise above 51. Neither the renderer's log nor the envelope handler should record errors. Adding a second key set must make constructing the `Renderer` throw `EffectError`.